The sound and music state is currently five loose globals: OpenALOk, OpenALFailPending, MusicAvailable, MusicFade and MusicGain. Each has its initial value written twice, once at its definition and again inside ResetSoundState, and those two copies can drift apart. Other parts of the editor's state are already grouped as objects such as App, Camera and EditorView. I want the sound state grouped the same way, with a single place that defines its defaults and a reset that restores exactly those defaults. Behaviour must stay the same, and the existing tests should keep checking it.

Today the OpenAL status flags and the music settings live as separate uint8_t and float globals. ResetSoundState assigns each one by hand: OpenALOk 0, OpenALFailPending 0, MusicAvailable 1, MusicFade 255, MusicGain 0.8f. The definitions repeat those same numbers. Nothing forces the two copies to agree, and a new field could easily get a default in one place and be missed in the other. The header also has to document "initially 1" and "initially 255" in comments, because the values themselves are defined elsewhere.

I'll gather the five into a struct, TSoundState, with in-class default member initializers, and make one global instance, Sound. Reset() becomes *this = {}, so the defaults are stated once, and ResetSoundState simply calls it. I could have left the globals alone and only deduplicated the constants, but the surrounding code already groups its state as objects (App.StartupCountdown, Fade.ScreenFade, Input.MouseX), so a struct fits that pattern. MusicTracks, SfxChannels and SoundEffects stay outside the struct. They are loaded at start-up and have to survive the reset, and a comment will say so, because folding them into a reset-to-default struct would throw them away.

Every user then has to switch to Sound.X. That covers RunStartupCountdown, the MusicAvailable check in UpdateOptions, the HookTest setup, and the options, hook and startup tests, and I'll search the project for any other references. In the startup tests, the assertions should keep pinning down the current behaviour. When the OpenAL library name is bogus, Sound.OpenALOk is 0, OpenALFailPending is 1 and MusicAvailable is 0. When audio works but no tracks are present, the fail flag stays 0.